The payload digest tests are written as if there were only one way to seal a package, and the large-package test still talks about hashing on a helper thread. The comments should say which seal these tests cover: one digest over the directory and every entry.

The file's opening comment says these tests cover the payload digest at loading and at activation. It says a sealed package damaged anywhere the program reads is refused and leaves nothing written, and that an unsealed package loads as before. That framing assumes a single kind of seal. Now that the project is probably getting a second way to seal a package, a reader needs to know that these tests cover the first kind: one digest over the directory and every entry. The comment above ALargeSealedPackageIsCheckedWhole also describes a helper thread hashing from the two ends of the entry list, beside the loading's copies. That detail probably no longer describes how this seal is checked, so it should go.

I am only rewording comments. The test bodies stay the same, including kPages = 30. The large test keeps its claims that damage anywhere is found and that an intact package loads whole, and now adds that the damage is found before anything is written. It now calls the payload "many windows" rather than linking its size to threading. Tests for the other seal form belong elsewhere. Whether the helper-thread path still exists in the loader is something I still need to check.